The screenshot tool opens the pair-picker and omission-picker dialogs by calling their Open directly, not through the controls a user clicks. The resulting shots can differ from what users see, and a broken opener would go unnoticed. Both pickers should be reached the way a user reaches them, from the workbench: 二码处理's 设置, and the omission picker's button. That button sits in a frame the design keeps hidden.

Today main presses a fixed list of workbench openers through Press(bench, …), then calls Form12::Open() and Form13::Open() directly before moving on to Command54 and the modeless Form17. The header says every window should be opened "through its own opener (a button, a menu item or the window's Open)". For these two pickers there is a real button on the bench, so jumping straight to Open bypasses whatever setup the button does, such as the parent, the initial state, or which pair set is loaded. The shot then may not show what a user gets. I'll add Command9, the 设置 of 二码处理 that brings up the pair picker, and Command36, the omission picker's button, to the opener loop. Then I'll drop the direct calls. Once nothing calls them, the form12, form13 and form20 includes go away, and I'll sort the history/windows includes into alphabetical position.

Command36 lives in a frame the design keeps hidden. I need to check that Press can still find it and fire its click while its parent is invisible, or this opener silently does nothing. I also need to check that each picker still comes out as exactly one screenshot under its own name, with none missing or doubled. The run should pin down that both pickers appear in the output after this change.